Replace All in a large document is slow whenever any character attributes have been applied. Before splicing in the replacements, the editor reads back the style of every character between the first and last match, one large piece at a time, even when only a short stretch near the start carries any style and everything else is plain. The cost grows with the size of the matched region, not with how much text is actually styled. Replace All should only do work for the styled part, and the styles after a replace must come out exactly as they do today.

Today `replaceMatches` builds the spliced text, then allocates a `styles` buffer covering `start` to `end`. It fills the buffer by calling `styledText` over the whole region in `kPiece` chunks, picking the style byte out of Scintilla's interleaved text-and-style output and noting whether any style is non-zero. It then rebuilds `newStyles` across every hit and reapplies them with `SCI_SETSTYLINGEX`. The only shortcut is `plainStyles`, and it is all or nothing. Once anything has been styled, a replace across a huge file reads the entire span even if a single word is bold.

What I need is a cheap way to learn where styled characters can be within a range, without reading each style byte. Keeping my own list of intervals would mean shifting it on every insert and delete, which means hooking every edit path. Calling SCI_GETSTYLEAT per character costs as much as what I have now. A Scintilla indicator already moves with the text as it is edited. So I'll reserve indicator 31, set it to `INDIC_HIDDEN` in the constructor, and fill it wherever a non-zero style is written. A new `styledStretch(from, to)` walks the indicator's runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT and returns the span from the start of the first marked run to the end of the last one, clipped to the range. If nothing is marked, it returns an empty span at `from`. The marks only have to be conservative. Marking too much just means reading a little more. Missing a styled character would lose it.

Every place that writes styles has to mark them. That means the flush inside `restyleSelection`, the restyle at the end of `replaceMatches`, and `setAttributeStyles`. In `setAttributeStyles` I'll mark only from the first non-zero byte to the last. Zeros in between get marked too, which is harmless. `clearStyles` has to clear the indicator over the document. When `rows` is set, nothing is marked, so `styledStretch` must fall back to the full range and `markStyled` must do nothing. Stale marks over text later set back to zero remain. That costs some extra reading but never loses a style.

In `replaceMatches` the buffer becomes `styledTo - start` bytes, zero-filled so the part before `styledFrom` reads as style 0. Only `styledFrom` to `styledTo` is fetched. `newStyles` is built only up to `styledTo`: hits at or past it stop the loop, and the tail append happens only if `at < upto`. A hit that starts before `styledTo` but ends after it still reads `styles.at(p - start)` inside the buffer, and the tail is then skipped. An empty stretch leaves `anyStyle` false, so nothing is restyled.

One thing still needs a look. The code after `replaceRange` computes `first`/`last` from `newStyles`, which is now possibly shorter than `bytes`. It must bound itself by `newStyles.size()`, and I'm relying on freshly inserted text coming in as style 0 beyond that point. I also need to confirm how SCI_INDICATOREND behaves at the document end, so the walk terminates. The `e <= p` break covers the case where it doesn't advance.

Tests should cover these cases:
- A large document styled only near its start, then Replace All with matches both inside and well past the styled part, with styles identical to the old behaviour.
- A match straddling the end of the styled stretch.
- Replacement text longer and shorter than the match.
- `setAttributeStyles` with leading and trailing zeros.
- `clearStyles` followed by a replace that must leave everything plain.
- Styling, then edits that shift the text before the replace, so the marks must have moved with it.